The allowed-packages set files each name under a fixed hash that is the same in every run and that anyone can compute. Names that are built to share that hash all land in one bucket, so each lookup has to compare against all of them and gets slow. The set should hash under a key chosen per process, the same one the router prefix lookups use, so its worst case cannot be planned from outside. It should also accept a key that makes every name hash alike, so tests can show that only comparing the text decides membership.

Today `insert` and `holds_name_or_dotted_prefix` use `core::text_fingerprint` and `PrefixHash::fingerprint()`, and both take no key. Entries sit in the multimap `names_`, keyed by that value. `holds` scans `equal_range` and compares strings, so a wrong hit never gives a wrong answer. But if many held names share one value, each call walks all of them. The prefix walk is meant to cost one pass over a name, and this defeats it. The router's `PrefixHolders` is moving to a keyed `text_hash(text, key)` and `PrefixHash(key)`, so this set should move the same way.

I'll give the class a `key_` member, set by its constructor, which the tests call as `AllowedPackages(key)`. I'll hash with `core::text_hash(name, key_)` in `insert`, and build `core::PrefixHash hash(key_)` in the dotted-prefix walk, reading `hash.value()`. The include of the text-hash header probably moves into the class header, since the key type becomes a member. I'll rename `fingerprint` to `hash` throughout, including the comment. I'll drop `contains`, but every caller of it still needs a look. The `dot <= longest_` bound stays as it is.

Keeping the whole-text comparison inside `holds` is what makes the colliding key harmless. I could instead trust the hash alone, but then that key would make every name look held. The tests should run under both the process key and the colliding key. They should check that inserting a name twice keeps one copy, and that an empty name is not held. They should also check that matching a name or a part of it ending before a dot gives the same result as comparing every such part by hand, even when every lookup meets every held name.